When a screen's own background picture is missing or unreadable, the failure is reported again at every redraw of the background, so each step of a window resize floods the messages. The failure should be reported once per screen while the fallback picture is drawn.

Today LoadBackgroundSource returns true early only when the path equals sourcePath and backgroundSource is not empty. A file that failed to load never becomes sourcePath, so every redraw calls LoadFile on it again. That redraw comes from OnWindowSize during a resize, and each call adds another message. I could cache the failed path in sourcePath, but that would mix "loaded" with "failed", and backgroundSource still holds the last good picture. So I'll keep a separate set of failed paths, keyed by the full path from catalogue.FullPath. LoadBackgroundSource returns false for a path in the set without trying it, and adds the path when LoadFile fails.

The set has to be cleared when the choice changes. Clearing it in SetScreenBackground lets a screen that sets its background retry, in case the file has appeared since. That needs <set>, and probably a compiler that has std::set::contains. The test should create the display with a missing tiled picture and resize twice. It should then check that exactly one message was recorded, that options.current.mode stays Tiled, and that the player's pattern picture fills the corner pixel.